While a ribbon button press is being handled, the cell address box at the top stays editable. The press's dialog writes into that cell and shows it, so an address typed meanwhile is silently overwritten. The box should refuse edits until the press finishes, then accept them again.

Today on_press sets busy_ and uses a small scope guard, Done, that only clears the flag on the way out. Nothing stops the user from typing into .top.cell while the press runs. The session reads kCellVar through set_cell, and the dialog later writes back into that same cell. So whatever the user typed in between is replaced without any notice. The fix is to put the entry into the ttk "readonly" state right after busy_ is set. The entry then keeps the address the press started with, still shows it and allows selecting it, but blocks typing. Disabling the entry would also stop edits, but readonly keeps the text readable, and readonly is enough.

Restoring the state belongs in the guard, so it happens on every exit path, including early returns after an invalid cell. I make Done hold the window instead of just the bool. Its destructor clears busy_ and then sets "!readonly". Because this runs in a destructor, it must never throw. So I skip it if root_->destroyed(), and otherwise I catch ui::TclError and log it as a warning. A test should check three things. The box is readonly while the press runs. It is editable again after a normal finish and after an invalid-cell exit. Closing the window mid-press raises no error.